On Linux, sing-box or xray processes given to AssignToJobObject can outlive the client. If the client crashes or is killed without calling StopSingBox, and a core ignores the TERM sent on its parent's death, it keeps running. The Linux job should not outlive its client, as the Windows job object already ensures.

The header file documents AssignToJobObject as binding the process to the job, ended by StopSingBox or by the client's own death. On Windows the job object makes that true. On Linux the job is only an in-memory list of pid and start time, and stopJob sends TERM, waits a bounded grace period, then sends KILL. When the client is killed, that list dies with it. A core that ignores TERM (the fake core will get a switch for this) then survives. No in-process hook runs on KILL, so I have the Linux library write each assignment to a file beside itself, and the first call from the next process that loads it ends the entries whose client is gone.

The header should say this plainly: Windows cleans up when the handle closes, Linux cleans up on the next process's first call. Both sides need guards. Each entry records the owning client's pid and start time, and the boot id, so that a reused pid or a record from before a reboot is never signalled. The start time is checked again right before the KILL. The client and kelmovpn-cli may share the library, so access to the file needs an exclusive lock. A test should kill a client running a core that ignores TERM, load the library in a new process, and check that the core is gone and an unrelated process with a reused pid is left alone.